Copying a skin mesh currently relies on CopyFrom undoing, field by field, everything the member-wise copy brought over from the source's live state: channel states, bone map and bone objects, the animation listener, rag-doll time and the rag-doll flag. Any field added later and not listed there stays tied to the source. The rag-doll flag also sits among the serialized skin flags, so a saved file can reload a mesh that claims to be in rag-doll. A copy should start fresh, and loading should never start rag-doll, without CopyFrom having to keep a reset list.

Right now CopyFrom calls Object::CopyFrom, which copies every member, and then works against it. It clears the kSkinMeshRagDoll bit, zeroes ragDollTime_, resets listener_, sets boneMapBuilt_ to false, clears boneObjects_ and calls ResetStates to get back to two idle channel states. Only after that does it re-acquire the skin and each entry's animation. The constructor also calls ResetStates. This works, but every runtime field has to be both declared and remembered in CopyFrom, and nothing enforces that.

I want to group the state that belongs to one live instance (the channel states, the bone-map-built flag, the bone object refs, the listener, the rag-doll flag and its time) into a single member. That member's type is not copied member-wise, probably through the NotCopied wrapper the header will include. CopyFrom then only re-acquires handles. The other way would be to keep adding lines to the reset block. That is the pattern that fails quietly, so I'm not taking it. Moving rag-doll out of skinFlags_ into its own bool is part of the same move. Rag-doll is a runtime condition, not authored data. IsRagDollActive and GetRagDollTime then read the grouped state, and StartRagDoll and StopRagDoll set it directly instead of going through SetSkinFlag.

There are edge cases. Files saved earlier may carry the rag-doll bit in skinFlags_, so Serialize masks it off right after reading the dword. Since the constructor no longer calls ResetStates, a new mesh has to still start with two idle states. I'll name that count as a constant and have the grouped state start with that many. That default initialisation needs a careful look, because GetChannelStateCount and QueueOrStartAnimation depend on it. ResetStates keeps existing for the places that want to go back to that start.

Everything else that touched the old members must move over too. That covers BuildBoneMap, SetRestPose, ExposeBones, GetBoneObject, FindNearestBone, the rag-doll code, StartEntry, TellListener, AdvanceStates, DeleteAnimationCommand, SetSkinMeshCommand and SetAnimationListener. A test should check that a copy of a mesh in rag-doll, with a listener and extra channel states, comes out with rag-doll off, time zero, no listener, a bone map not yet built and exactly two idle states. It should also check that the copy still holds its skin and animations. Finally, loading a stream whose flags include the rag-doll bit should leave IsRagDollActive false.